A footing's load grid can grow far beyond what the program can hold. The options and a loaded file limit nB and nL only one at a time, each to 1..10000. So a damaged file, or counts passed straight to the element generator, can ask for a grid of up to 10000 × 10000 elements. That needs gigabytes of memory.

Instead, no footing of any shape should ever get more than 10000 elements in its grid. The generator, the stress engine and the file reader must all agree on that grid. In the options dialog, a grid over the limit should keep the dialog open and show "Griglia di carico fuori dai limiti ammessi [nB x nL = 1..10000]".

Today OPZTENSIONI::Limita clamps nB and nL separately to 1..10000, and nothing bounds their product. Both a file read and GeneraElementi accept any pair whose sides are each within range, and 10000 × 10000 is allowed. The grid a footing gets probably has nB × nL elements, so the real cost is the product. A single value of int32 max in a damaged file already comes out as 10000 after the clamp. Paired with a second large value, it reaches 10^8 elements.

The bound belongs on the product. Each count stays within 1..10000, and nB × nL must not exceed the same 10000. I want one shared routine that both the file limits and the generator call. The stress engine (CampoTensioni, AssicuraElementi and ElementiCorrispondono) then sees the same grid the generator builds. If the engine limited the counts differently, it would probably judge the stored elements stale and rebuild them every time.

One alternative is to cap each side at 100, but that would forbid a 10000 × 1 grid for a strip. Another is to reject a damaged file, but the project must still be read whole without a word. So a pair over the bound is scaled down in proportion by the square root of the ratio. A short loop then takes the larger side down by one while rounding still leaves the product above the bound. The options dialog is the place where rejection fits. There, ChiusuraConsentita keeps the dialog open with the message and leaves the project untouched.

Several edge cases need care:
- Negative or zero counts become 1.
- Int32 max must not overflow, so the product is taken in 64 bits.
- 101 × 100 has to land near the bound without crossing it.
- Small grids such as 7 × 9 and exactly 100 × 100 must stay as they are.
- A strip footing uses only nB, so 30 × 5 gives 30 elements.
- A circular footing obeys the same bound.
- The overload of GeneraElementi that takes a single count for cGeometriaRilevato must cap int32 max at the bound and turn −3 into 1.

The test should run each case in a child process through ConMemoriaLimitata with 64 MB. A regression then shows up as an allocation past the limit instead of a slow or crashed run. The child checks three things:
- The generator's element count is either exact or between half the bound and the bound.
- With the same raw counts put into opzTensioni, as an unlimited file read would leave them, CampoTensioni gives a positive stress under the footing.
- AssicuraElementi produces the same number of elements as the generator, and ElementiCorrispondono agrees.

The file-read test also needs new expectations for scaled pairs, and the dialog needs a test for pairs that are accepted and pairs that are kept open.